A hike & fly track often starts hours before launch, with the walk up to take-off. Contest scoring has no notion of which part of the file counts. Some contests score only the flight itself. Others let the pilot have the whole track, walk included, scored. Today there is no way to ask for the whole track, and nothing in the rule sets says whether a contest allows it. The wanted outcome: each rule set states what it scores by default and whether the pilot may choose. The flight is scored unless the rules allow the whole track and the pilot asks for it.

Each ContestRuleSet in contestRuleSets() (the XContest-style, FFVL and OLC rows) describes multipliers, closing tolerances, turnpoint counts and the OLC finish height limit. None of it says which stretch of the track is scored. I need two new pieces of data per rule set: a ScoredTrack default (Flight or Whole) and a pilotChoosesTrack flag. All three built-in rows get Flight and false, so their behaviour should not change. A custom rule set, like the test's copy of xcontest with the flag turned on, can let the pilot pick.

The decision belongs in one small helper, trackToScore(rules, wanted). It returns the pilot's wish only if one is given and the rules allow choosing; otherwise it returns the rule set's default. I prefer this to having every caller check the flag itself, since a forgotten check would quietly score a walk. Names also need a mapping both ways, "flight" and "whole", so the choice can come from a setting or command line. An unknown name maps to nullopt rather than falling back to a default. scoreFlight then probably takes an optional wanted track and records the track it used in the part it reports. That part of the code still needs a look.

A test should build a hike by putting a long synthetic walk before a real IGC flight. For every rule set and every request (none, flight, whole), the score must equal the flight alone unless whole was asked for and allowed. When it is allowed, the part must span every fix of the hike and score as scoreFixes over the whole fix range. The existing brute-force test that calls scoreFlight for "the whole file" should call scoreFixes on all fixes instead.